On Linux, Execute sometimes runs a file that should be opened. Files on FAT or CIFS disks all carry the executable bit, and a text or HTML document there can end up run through /bin/sh. Only real programs, meaning native images and scripts with a "#!" line, should be started. Every other file should open in its default application.

Today IsProgram is a file-local helper that takes the path and its stat. It rejects a directory or a file we may not execute. Otherwise it asks GIO for the content type and starts the file when g_content_type_can_be_executable agrees, or when the type cannot be found. On FAT or CIFS every file has the x bit, so nothing is filtered at that step. The content-type check is then too weak: text types probably count as executable, so a notes.txt gets started and the shell runs its contents. The real signal is what the kernel will actually accept. So I read the first four bytes and accept the ELF magic or "#!".

I read only regular files, opened O_NONBLOCK, because a FIFO or a device could block the UI thread. Non-regular files, missing paths, paths without the x bit, failed reads and empty files all count as documents. I make IsProgram a public static on TLinuxShell so it can be tested directly, and I update the Execute comment to refer to it. The test should set owner_all on an ELF copy, a script, a .txt, an .html, a file starting with a "#" comment, an empty file and a folder. It should also cover a FIFO, a non-executable script and a missing path, and check that only the ELF copy and the executable script count as programs.